Several test files each carry their own copy of the same polling loop that waits for a condition while the Qt event loop keeps running. I want one shared wait routine that all of them use, so its behaviour stays the same everywhere and any later fix happens in one place.

In this crop tool test file, waitUntil starts a QElapsedTimer and loops until done() returns true. It fails once more than timeoutMs has elapsed (15000 by default). Each pass calls QCoreApplication::processEvents for up to 5 ms, then sleeps 1 ms. The player view and player test files hold identical copies. I will keep the local waitUntil signature and its default, so no call site in these files changes. Its body becomes a call to TestSupport::waitUntil, pulled in from support/TestWait.h. Keeping the wrapper is less churn than rewriting every call.

The shared helper needs the same semantics: a strict greater-than check against the timeout, and done() checked before each pass. Then waits that pass today still pass. The header also has to be available to each test target. A small test of the helper should pin down that it returns true at once when done() is already true, and false once the timeout runs out.